The header comment on the --check fuzz seeds is wrong. It says each disk is sound apart from one or two named faults. Being small, the disks sit off 1 MiB alignment and their FAT32s have few clusters, so size-judging checks may still report on the "sound" seeds. The comment should say this truthfully, so readers do not mistake those findings for bugs.

The header comment currently claims each seed is sound but for one named fault, or two where a check compares copies. That is stronger than the disks justify. They are built small, so their partitions probably do not sit on 1 MiB boundaries and their FAT32 volumes hold few clusters. Any check that judges alignment or size can therefore report on a seed that is meant to be clean. The "one fault, or two" wording also ties the comment to a count that the per-seed notes express better.

I am rewording the comment so it promises only that the layout is sound apart from the faults named above each seed. It should state plainly that these size-related findings may still appear. I keep the remarks about the test suite's disk builder and about not resealing the GPT through the input's flag, since both still hold. No code changes. It is probably worth a look at whether the per-seed comments do name every fault each one carries.